The viewing-window interface still names its timers after the old form's components: startTimer1/stopTimer1 for the two-hour view limit, startTimer2/stopTimer2 for the "Processing" label's dots, and timer1Tick for the periodic check. Anyone reading the viewing-area flow or its tests has to remember which numbered timer does what, and the header comments lean on "Timer1's interval" and "Timer1's handler" to explain it. The operations should be named for what they do, and the comments and the test fake should read the same way. Behaviour must not change: the same two-hour limit, countdown and dots as today.

The ViewingWindow interface has four timer pure virtuals, startTimer1(int), stopTimer1(), startTimer2() and stopTimer2(), plus a free function timer1Tick(ctx, window, limit). Timer1 is the view's time limit, started with ViewTimeLimitMs once switchAlias points an alias at the Viewing Area. It is stopped in restorePath and autoResetPath, and autoResetPath restarts it when the countdown is declined. Timer2 drives the once-a-second dots. viewAllFiles starts it before asking for the archive and stops it both in the AtScopeEnd restore and just before showing Done. timer1Tick returns false until limit.expired(clock.now()) and then runs autoResetPath.

Nothing is broken. The trouble is that the names describe where these came from, not what they do. The header needs comments to translate: "Timer1, the view's time limit", "Timer2, the once-a-second dots". Those comments only say what the names should have said. I'll rename to startTimeLimit/stopTimeLimit, startProcessingDots/stopProcessingDots and timeLimitTick. The comments then lose the "Timer1"/"Timer2" wording and describe the behaviour directly. The ViewTimeLimit comment should say the window starts and stops it with startTimeLimit/stopTimeLimit.

I could leave the names alone and only improve the comments, but every call site would still read as a numbered timer. I could also merge the interface into ViewTimeLimit, since the window already owns one. That would change who owns the QTimer, which goes beyond a rename. Keeping the same shape and the same signatures keeps this mechanical.

Because these are pure virtuals, every implementation has to be renamed together, or it will fail to compile as abstract. There are two to find. One is the main window's implementation, which probably lives in its GUI code next to the viewing side. The other is the test fake, whose overrides need renaming; the `override` keyword will catch any I miss. All callers change too: viewAllFiles, restorePath, autoResetPath and the tests that call startTimer1(ViewTimeLimitMs) and timer1Tick directly. I'll also search for the old names in any Qt connect strings or comments elsewhere, since those would not fail to compile.

The fake's members, timer1Starts and timer2, can keep their names. Tests assert on timer1Starts, and renaming them would only widen the change. It's unclear whether that is worth doing later, so I'll leave them. The ViewTimeLimitMs constant stays at 7'200'000, and its comment just drops the "Timer1's interval" phrasing.

The existing tests already pin the behaviour. No countdown fires for a view that never began, even three hours later. A tick at ViewTimeLimitMs - 1000 returns false with no countdown. A tick at exactly ViewTimeLimitMs returns true with one countdown. A declined countdown keeps the alias on the Viewing Area. After a reset, later ticks do nothing. Once these compile and pass against the renamed interface, nothing has shifted. No new test is needed, because the change adds no behaviour.